When an expression gives "Error!" for a bet today, nothing says why. The run may have hit the operation, time or memory bound, the engine may have raised an error, or the result may simply not be an integer. Users and the filter's host need that reason, in the engine's own words, so they can fix their expressions. The reason should read the same on the compiled path and on the substituted-text path.

Right now MainEvaluator::EvaluateExpression catches every exception, and it also catches an exceeded limit or a compile error, then returns EvaluationErrorText. Everything about the cause is thrown away. The compiled evaluator's runCompiled does the same: its caller wraps it in a bare catch (...), and it reports only !limits.exceeded. I want a small record holding whether a bound was hit and the text behind it. One shared helper builds it from the RunLimits and the caught exception. The bound's own exceededText wins when a limit was exceeded. Otherwise an engine Exception gives its text(), bad_alloc maps to msg::OutOfMemory, and anything else leaves the text empty. A compile error takes the parser's LastError, decoded from GBK.

The record is kept in MainEvaluator, is cleared at the start of each EvaluateExpression, and is exposed as lastFailure(). That way the substituting path can pass it on without a second evaluation. RunLimits has to be built before the try so the catch handlers can see it. A limit error swallowed by an EXCEPT block must still count as a limit failure: that is the exceeded check after Execute. The early return on the memory refusal needs the memory text set by hand. On the compiled side, a result that doesn't round gets a NotInteger failure carrying its text. If ResultText itself throws, that becomes an error instead. Tests should run the endless loop, the loop to the Integer's end, the swallowed limit, the memory-growing cases, an engine error and non-integer results on both paths, and check the kind and the text of each.